The index editor can stay open while the catalog changes underneath it. The folder it was opened for may be deleted, or the index it edits may be deleted or moved to another folder. Today "add" still writes an index file for a folder that no longer exists, and "update" of a vanished index fails silently, after which the panel closes anyway. The user should be told that the folder or the index has gone. Nothing should be written in that case. The panel should stay open with the typed fields so the work is not lost.

Right now addIndexFromPanel returns an id string, or "" when the write fails. It never checks that the folder is still in the catalog, so writeAddQlrDbDirContent can leave an index file that no folder owns. updateIndexFromPanel returns early with written false when the index is missing or the dirId or cId is empty. A caller can't tell that case apart from a failed write, where the store has already shown an error. The panel ignores the update result and goes back regardless.

I'll replace the bool and the empty string with one outcome enum shared by add and update: Written, FolderGone, IndexGone and Failed. That way the panel can map each outcome to a message: Err025 and Err026 for the two gone cases, and nothing for Failed, since the store has already spoken. Add returns the outcome and the id together. Update returns the outcome, and written becomes an accessor, so existing callers need little change. Both functions first check getQlrDirById(dirId) and refuse an empty dirId. On update, a missing folder is reported as IndexGone, because the index went with its folder. An empty cId is also treated as IndexGone rather than looked up. The existing rollback of the cached record on a failed write stays as it is.

The panel's add and update handlers should return early unless the outcome is Written, so the form stays open. Since add now guarantees an id on Written, the check for a non-empty id before indexAdded can go. Existing tests that read written need updating to use the accessor or the outcome. A new test should show three things: adding to an unknown folder gives FolderGone and creates no content file; updating an absent cId gives IndexGone and leaves the file's bytes untouched; and a normal add still gets the next id.